When the notebook announces several things in quick succession, a screen reader that is still speaking one announcement picks up the text of the next. It ends up reading the wrong or a half-replaced message. Each announcement should keep its own text until the reader is done with it, so that a blind pupil hears every message correctly and in order.

Today the window's accessible tree has a single Notification control, aviso_, that is always visible. Its name is whatever nombreVisto holds. Each pending announcement overwrites nombreVisto on that same object and then fires NameChanged and ObjectShow. If a reader queries the name lazily, or is still speaking the previous announcement, the next one has already replaced it. So there is one mutable object shared by all announcements. Instead of queuing or delaying texts, which would fight the timing that already puts speech after the focus move, I will keep a small ring of kAvisos = 8 notification controls. Each announcement goes to the next control in the ring, so the last several texts stay intact.

The aviso() accessor returns the current control. siguienteAviso() advances the index by one, wrapping with modulo, and returns the new one. Only the current control reports itself visible. Every place that compared a control against aviso_ now needs esAviso: the list of children skips all of them and then appends the whole ring, and the tracker loop in seguirAccesibilidad skips them too. The destructor's cleanup of controls probably covers the ring as well, which still needs checking. A test should fire more announcements than the ring holds and confirm that each is still announced with its own text.